Every scene window (library computer, canteen, the Tolvakko story, the principal's office) is built when the game starts, even if the player never reaches that scene. Each one sits hidden in the MDI area and takes memory for nothing. Scene windows should only be created the first time their scene shows them. Updates for a window that does not exist yet should be skipped, and the scene should still look right when it first opens.

Right now each Kytke* function news up its window at once, registers it with Kohtausikkuna::lisaa and keeps a QPointer to it. The rule callbacks check that pointer and then show, hide or refresh the window. Because of that eager construction, every scene's widget lives from startup. I'll put the deferral in one shared holder in this header, rather than repeating lazy logic in every Kytke* function. The holder stores the Ikkunoija, the title and a factory. Its hae() builds the window and calls lisaa on first use, so the window still ends up added hidden, as it does today. Its jos() returns the window or null, for callbacks like muuttui and puheLisattiin that should do nothing before the window exists. A window made later shows the current state anyway. The callbacks share ownership through std::shared_ptr, and the Kytke* functions return that pointer instead of QWidget*.

Callers that used the returned widget probably need a look. poista() deletes the MDI frame when there is one, else the bare widget, and the destructor calls it. The QPointer guards the case where Qt already destroyed the window. suljeIkkuna passes jos() to piilota, so piilota must accept null; I should check that. The office factory calls paivita() right after construction so its first showing has content. Tests should cover these points:
- No window exists before naytaIkkuna is called.
- The first call creates exactly one window, and later calls reuse it.
- muuttui and suljeIkkuna are harmless before the window exists.
- Destroying the holder removes the frame.